The Attribute dialog, like the other dialogs, still refers to fonts by bare numbers: 1 for the small font and 2 for the text font. Its "ok" button uses a button ID declared in the dialog itself, and it names its window type through the shared WindowType list. These choices should be expressed with the shared named identifiers that the other dialogs use, so that a reader can tell what each value means and the dialogs stay consistent.

Right now the Attribute dialog registers its descriptor with WindowType::Attribute and a literal 2 for the font slot. Build fetches its small font with core->GetFont(1). The "ok" push button uses the dialog's own OkButton, and OnCommand matches that same ID next to ButtonId::Close to remove the window. None of these is wrong, but the numbers mean nothing on their own. Character, Outfit, Trade and Brew use the same values, so any drift between dialogs could go unnoticed. I'll register with Attribute::TypeId and FontId::Text, fetch FontId::Small, and use ButtonId::Ok both when building the button and in the switch, so the two always agree. The dialog-specific TenPointsButton stays as it is, because it has no shared meaning. Its case should still be checked for clashes with the shared IDs in the same switch.

If the declaration of OkButton in the Attribute header goes away, every other reference to it has to move too. The EnterAndOkClose test clicks Attribute::OkButton, so it should click ButtonId::Ok, and the ten-point centring test should measure with FontId::Small. The tests should confirm that clicking ButtonId::Ok closes the window and that text centring still measures with the small font. That shows the named values match the numbers they replace.